Feeding lorit-calc's own tsv or csv output back into it fails. The reader rejects the total line at the end of that output, the one marked "total" with diameter, count and length left blank, as a bad data record. Output should read back cleanly, with that total line ignored.

Today ScheduleReader::Next skips empty and blank lines, comments and records whose fields are all blank. Anything else is handed back as data. The total line that lorit-calc writes into its tsv and csv output has a mark and empty number fields, so it comes back as a record that later checks will probably reject. I want Next to recognise that line and skip it. The test is narrow: the mark field, trimmed, must equal kTotalName from calc/formats.h, and diameter, count and length must all be blank. I'm keeping it narrow on purpose. A real bar marked "total" that has numbers should still be read. I'm also not just skipping any record with blank numbers, because that would hide genuine input mistakes. Every header has those three columns, so looking up their positions is fine. Mark may be missing, so that lookup is checked.

The check reads fields_ by header position, which is only safe once the field count matches. So the wrong-field-count branch has to return straight away instead of falling through. The header comment needs to mention the new skip. Tests should cover these cases: a round trip of tsv and csv output with a total line; a "total" mark that has a number, which should still be returned; a mark with surrounding spaces; and a wrong-field-count line whose mark is "total", which should still be reported as a problem.